Importing a character, room or project package writes files into the import folders under the work folder: "Imported Chars", "Imported Rooms" and "Imported Projects". If something in those folders is a symbolic link, the import currently writes through it. A picture or project file then lands wherever the link points, and files outside the work folder can be overwritten. Imports must never write outside the work folder. A link where a file is about to be written should be replaced by the real file. A link standing for a folder the import needs should stop the import with a message naming that folder, and the document should stay unchanged.

Today `Packages::addImportedImages` writes each picture to `import.folder + '/' + name` through `writeFileAtomically`. That helper takes the path at face value. Nothing stops a link in the last component from being followed, and nothing stops a linked folder earlier in the path from sending the write somewhere else. A leftover or planted link under the work folder therefore decides where package contents end up. The project file that a project package brings probably goes through the same kind of write, so it has the same exposure.

I want the import writes to take the work folder as a boundary. Every write under it should go through a helper that knows `m_workDir` and checks the path against it. For the image loop, that means swapping `writeFileAtomically` for `writeFileInside(m_workDir, path, ...)`. The other write sites in the import code still need a look, especially the project file. One option the code suggests is to canonicalise the target and compare prefixes. I don't like it, because canonicalising follows the links I'm trying to avoid. It also says nothing about what to do with a link in the final position. I would rather walk the path below the work folder. If the final entry is a link, the atomic rename replaces it, so the bytes land in the folder and not at the link's target. If a folder along the way is a link, the write is refused and the error names the path.

Things go wrong at different points. A link in place of a single picture is harmless once it is replaced, so that import should still succeed. A room folder such as "Imported Rooms/Hall" that is itself a link can't be repaired quietly, because every file under it would escape. The import has to fail with the failing path, which contains "Hall", in the message. It also has to fail before the room is added, so `rooms` stays empty and `isModified()` stays false. I need to check that the order of operations in `importRoom` really does the writing before the document is touched.

Apart from the write helper, the project-file write in `importProject` likely needs the same treatment. The error text comes from `cannotWriteText`, which already includes the path, so the room name should show up without extra wording.

The test builds packages for a character, a room and a project, then puts a "victim" file in a folder outside the work folder. It pins down three cases. First, a link at "Imported Chars/Hero/hero_stand.png": the import succeeds, the path is no longer a link and holds the picture bytes. Second, "Imported Rooms/Hall" as a link to the outside folder: the import fails, the message mentions Hall, and the document is unchanged. Third, a link at "Imported Projects/Castle/Castle.adv": the import succeeds after answering No, and the link is gone. After each case, the victim must still read "precious" and must be the only entry in the outside folder.